Lua scripts cannot set or read the blend function on the engine's drawable nodes: cc.DrawNode, cc.Sprite, cc.LayerColor, cc.ParticleSystem, cc.SpriteBatchNode, cc.MotionStreak, cc.AtlasNode and cc.ParticleBatchNode. Each of these renders with a blend function of its own, so additive glows, premultiplied alpha fixes and similar effects are only possible from C++. Scripts should be able to call setBlendFunc and getBlendFunc on any of these classes, passing and getting back a blend function in a form that is easy to write in Lua, and have it behave the same way on every one of them.

The routine table pairs each Lua class name with an optional manual-registration function. The eight blend-capable classes all have nullptr today, so nothing beyond the generated bindings is attached to them. In the core class list cc.Sprite, cc.Label and cc.DrawNode have entries, and among the blend classes only LayerColor, Sprite and DrawNode have method tables, so cc.ParticleSystem, cc.MotionStreak and the rest are probably not reachable from scripts at all. I am registering those classes with a create function plus methodOf-based setBlendFunc and getBlendFunc bound through BlendProtocol. SpriteBatchNode also keeps getDescendants. That gives the raw methods, but the blend function still has to cross into Lua in a usable shape, either as a table or as a src/dst pair. That conversion is what a shared manual routine should own.

I am putting that logic in one function, register_blend_func_manual(L, name), so it is written once and not eight times. The routine table stores plain function pointers of type void(lua_State*), so a routine cannot be given the class name at call time. I could write eight nearly identical wrappers, or use a lambda per row, but a template over a const char* non-type parameter, blendRoutine<LuaName>, produces a separate function for each class with no repeated code. Template arguments of that kind need linkage, so each name has to be a named constexpr char array, such as kDrawNode and kSprite. The routine table rows then use those same constants as their key, so the name passed to registration can never drift from the row it sits in. The header for that function also has to be included.

Edge cases. First, the manual registration runs against a class name that the core class list must already have registered, so I need to check that the routine pass happens after the class entries exist. Otherwise the manual code would attach to a missing metatable. Second, the routine should add to the class's existing methods, such as create or getDescendants, and not replace them. Third, the other rows keep their nullptr.

Tests should do the following:
- For each of the eight classes, create an instance from Lua.
- Call setBlendFunc with a non-default source and destination, then check that getBlendFunc returns the same values.
- Confirm that create still works for each class.
- Confirm that getDescendants still works on SpriteBatchNode.
- Confirm that passing a malformed blend argument raises a Lua error and does not crash.